Recovery of an interrupted update on the next start misreads the kept record now that a record can outlive a single pass. A record whose pass had already finished, one written just before a switch that never happened, or one left over from an earlier pass of a register that has been updated since, is each treated as a transfer to finish. That re-runs a set-up that is not needed, or one aimed at the wrong version. The next start should tell these cases apart. It should finish only what is really unfinished, and drop the rest quietly.

Today RecoverPending knows only two kinds of record. A Prepared record is removed as "not started". Anything else is accepted and handed to FinishAfterReboot, with the target judged by TargetReached on the record's rule. RecoverDfu promotes only a Prepared record to Switched when the register turns up in DFU mode. That was enough while a record was removed the moment its pass ended. Now FlashDfu keeps one record per run. It writes a Switching stage to disk before SetDFUMode and marks the pass Done instead of removing the record. The record also carries the run id, the pass number and the identity the pass began from. So recovery can meet stages it has no branch for, and records that describe a state the register has already left.

I handle Done first and remove it before touching the journal. Its program ended after the pass was over, so there is nothing to report. For the rest I read the register's identity and whether it asks for its set-up up front, because every later decision needs them. A Switching record whose recorded starting identity matches what the register reports now, firmware, build and bootloader alike, means the switch never took. It goes the same way as Prepared, removed as "not started". The comparison only counts when the starting identity was actually captured, which I check by bootloader >= 0. It also counts only when the register is not asking for a set-up, since a set-up request means something did happen.

The harder case is a record older than the register's current identity. I expect pending::OlderThan to decide this from the stored starting identity, but that still needs a look. Here a later pass changed the register, so finishing this record's rule would aim at the wrong version. I log it. If no set-up is asked for, I remove it as "stale". If one is asked for, the only honest thing left is the set-up for the version the register reports. So I look for a level 2 rule matching the current firmware and build. If none exists I fall back to an empty rule. I mark the record Switched and recompute the outcome. Because the rule can now be empty, the call to FinishAfterReboot must only treat the target as reached when the rule's level is above zero. Otherwise TargetReached would be asked about an empty rule.

In RecoverDfu, a register listed in DFU mode was switched whatever the record says. So Switching and Done are promoted to Switched as well as Prepared. That way a cut transfer later finishes its set-up instead of being dropped.

Tests should pin down several cases. A Done record is removed with no journal entry. A Switching record with an unchanged identity and no set-up request is removed as "not started", while one with a changed identity goes on to finish. An older record with no set-up request is removed as "stale". An older record with a set-up request finishes with the matching level 2 rule, or with no target reached when none matches. A DFU listing promotes a Switching or Done record to Switched.